The bridge test fixture always puts the example device on the simulator's card. Tests cannot put it on the plant's USB port (COM1) or on an Ethernet host, and cannot prepare the device folder before kspd starts. Tests need both so they can cover those interfaces.

Today the BridgeWorld fixture runs make_example_config with the fixed word "card". It then starts the simulator, the broker and kspd right away. So a subclass has no way to choose the device's interface, and nothing runs between writing the device folder and starting the server. The only hook it has is before_broker, and that runs too early because the device folder does not exist yet.

I'll add an interface_ member that defaults to "card", so existing tests behave as before. A subclass sets it to "COM1" or an Ethernet host, and SetUp passes that to make_example_config in place of the literal. I'll also add a virtual before_server hook, called in SetUp once make_example_config has exited cleanly and before start_sim. That lets a test edit or check the written folder. Since the hook can assert, SetUp has to stop on HasFatalFailure before it spawns anything. A test should set a non-card interface, check that the folder is written for it, and check that a fatal failure in before_server keeps kspd from starting.